When a headless copy of Vantrel cannot start its listener, it writes a plain English message to standard error. Unlike the Options page and the message box, which use translatable texts, this message cannot be translated. It also repeats the advice about the certificate files and the port in its own slightly different words. The headless message should be translatable and should give the same remedy as the windowed one. It must still name the actual program folder and settings file, so that a user on any language or setup knows exactly where to make the fix.

Today the headless path in RunHeadless calls listenfailuretexts::Short for the failure phrase. Everything around it is built as literal English streamed to stderr: "Vantrel: ", the line about a copy without a display ending, and a remedy chosen on ListenFailure::Certificate. The certificate remedy names core->folder().path(). The port remedy names ServerPort in core->store().fileName(). Meanwhile Long keeps its own copy of the same two remedies, worded for the windowed case: "the program folder" and "Server Port on the Options page". So the two remedies are written twice with drifting wording, and one copy is untranslatable.

I want one Remedy function in the listen-failure texts that takes the failure plus two strings: where the certificate files live and which port setting to change. Long passes translated generic phrases for those. A new Headless function passes the real folder path and a translated "ServerPort in %1" filled with the settings file name. Putting the path and file straight into the translated strings would duplicate the sentences again. Keeping separate windowed and headless remedies would leave the drift in place. The parameters let both callers share one sentence each. The wording changes slightly: "start Vantrel again" replaces "restart Vantrel". That fits both cases and means the existing Long translations need updating too.

RunHeadless then collapses to a single stream of Headless(...) followed by Qt::endl, still returning 1. Headless does not check for ListenFailure::None the way Long does. That is fine because the caller only reaches it when the listener is not listening.

Tests should pin down a few things. Headless for a certificate failure contains the given folder path. Headless for a port failure contains "ServerPort in" with the given file name. Long still produces the generic remedy for both failures and an empty string for None. Translation catalogues need the new source strings extracted.